The product-detail panel on the quotation tab holds its own rules for a product. It trims and cuts the name, stores the product into 商品マスタ, and offers new 入数, 単位 and 商品区分 values to their code lists, all in one transaction. The product window needs the same behaviour. With the rules inside the tab, the two screens would keep separate copies that can drift apart. I want one shared definition of how a product name is kept and how a product detail is stored, used by both screens. The quotation tab must keep behaving exactly as it does now.

Today `QuotationTab::Entry商品詳細` does everything in place. It normalizes the name through `NormalizeProductName`, which is defined in this file on top of `DetailLine::TrimBlanks` and `DetailLine::CutToShiftJis`. It then reads the pack, unit, category, reading and price straight from the widgets and opens a `Transaction` on `session_.DataDb`. Inside it upserts 商品マスタ by 品名 and calls a local `registerCode` for each non-empty code value, using `PackCodeKind` for 入数. It commits, or rolls back and reports `db.lastError()`. `cmd商品詳細_Click` fills the same six widgets one by one, and `cmd顧客詳細クリア_Click` clears four of them by hand.

None of that is reachable from the product window. Keeping a product is a rule of 商品マスタ, not of the quotation tab, and a second screen would otherwise copy both the transaction and the name normalization. I move the name rules (Shift-JIS length, cutting, blank trimming, normalization) and the store into a shared app-level unit. The store takes the data database, the settings record, a plain product record and an optional error string. It returns false, with nothing written, if any step fails. The tab then only turns the outcome into its existing messages. Its own failure text, that the line was left unchanged, stays with the tab because it is about the tab.

The six panel widgets are also read and filled in three places. I put them behind a small value type over the widget pointers, built by a local `fieldsOf(const QuotationTab&)`, with show, read and clear-the-typed-fields operations. Read should return the record with the name already normalized, so the store and the line write get the same values. I want to check that read really does this, because the empty-name check and the confirmation message now run on `product.品名`. The clear has to keep today's scope: name, pack, price and reading only. 単位 and 商品区分 are left alone, and `Readコード表("すべて")` still follows. The line write after the store stays here. It uses the record's fields, with `textOrNull` for the texts and a null variant when there is no price, as it does now.

Edge cases. An empty name is still rejected in the tab before any dialog, but the store checks it as well, because the product window calls it too. Empty code values must still not be offered. The store's lambda handles that, so an empty 入数 never reaches `AutoEntryCode`. A code list with no free slot counts as success, and only `CodeEntry::Failed` fails the store. A failed `tx.started()` must also fail the store and fill the error.

Other work follows. The includes change: `app/SharedRoutines.h` and `workspace/ProductPanel.h` are no longer needed here. Callers of the `DetailLine::` Shift-JIS helpers, such as the combo pick in the detail-grid file that calls `CutToShiftJis`, probably need their names or includes adjusted. The declaration of `NormalizeProductName` also has to move out of the panel header. While I am in the detail-grid file, its bare `setValues` and `setMoney` calls should report a failed line write instead of ignoring it.

Tests should cover the store on its own. A new name inserts a row and an existing name updates the first matching row. Empty texts are stored as Null. A code-list failure rolls back the master row and sets the error. An empty name returns false without writing anything. On the panel side, a test should check that show, then read, round-trips the values of a line, and that clear leaves 単位 and 商品区分 as they were.